The helper in the check code that fills "%1", "%2", … placeholders in a localized check message is private to that one source file. Other check code that wants the same message wording has to copy it. The placeholder filling should be shared so that all check output is filled the same way.

Right now FilledText sits in the anonymous namespace of the check source. It fetches the text with GetRightLangText(state, key), then replaces the marks from the highest index down to 1. Going downward keeps "%1" from matching the front of "%10". After each replacement it resumes the search past the inserted value, so a value that itself contains its own mark is not expanded again by that mark. Because it is file-local, nothing else can reach it. I'll move it into its own unit, app/check_text.h with a matching source, and include that header here. A public helper on RunState or in the lang-text code would be an alternative, but the function is check-specific, so a small check-scoped header fits better.

The behaviour has to stay identical: same key lookup, same descending order, same skip-past-value rule. Every existing caller in this file must now resolve to the shared declaration, probably still under the kelvort namespace. The build files probably need the new source added. A test should pin that "%1" and "%10" are both filled correctly when there are ten or more values, that a value for "%1" containing "%1" is left as it is, and that a mark which appears several times is filled at every spot.